The C++ sources in the customizer, its dialog helpers and the UI test support are laid out inconsistently. Function braces sit on their own line, one-line accessors are crammed onto a single line, short guard `if`s are split across two lines, and several calls wrap earlier than they need to. Every edit in these files ends up mixing real changes with layout noise, which makes reviews harder. I want all of these files in one uniform style, applied mechanically, so layout stops showing up in diffs. Program behaviour must not change at all.

This file holds `read_app_resources`, the small table accessors (`set_key`, `set_romaji`, `get_key`, `key_changed` and the rest), `reinit_tables`, `connect_tables` and `main`. They use an older layout. Every function with a multi-line body opens its brace on a new line. Trivial bodies such as `set_key` forwarding to `set_current_sty_key` are squeezed onto one line. Early returns like the one after `xaux_ext_init_classes` in `main` take two lines. A few calls, such as `XtGetApplicationResources`, the `XtVaSetValues` that sets the title, and the ternary choosing `TEZU_DEFAULT_USERS_DIRECTORY`, wrap at a narrower width than the rest of the code.

The cause is not a bug. Nothing enforces a single style, so the files have drifted. I don't want to hand-edit a few spots. I want one formatter style applied everywhere, so later edits can be reformatted mechanically and diffs show only real changes. The other sources have the same drift. The widget-lookup helpers in the tests, the fake send hook and `ui_open` in the test header, and the message-box helpers all use the same Allman braces and split guards. So I reformat them all together rather than leave half the tree in the old style.

The target rules are these. Opening braces attach to the function signature. Function bodies always go on their own lines, even one-liners. A short `if` with a single statement stays on one line. Lines are filled to the project's column limit before wrapping. A consequence is that the one-line accessors grow into three-line functions. That costs a few lines, but it keeps every function the same shape, and I prefer that to a special case for tiny bodies. Another consequence is that `XtSetArg(...); n++;` pairs written on one line are split onto separate lines, because the formatter does not keep two statements on one line. That looks wordier, but it follows the rule.

I need to watch for places where layout could change meaning. The ternary in `read_app_resources` is rewrapped so the `:` branch aligns under the `?`. Its operands and precedence do not change. The `UI_REQUIRE` macro in the test header gets its backslash continuations realigned, and its body collapses to a one-line `if` with `GTEST_SKIP`. I have to confirm every line still ends in a backslash and the `do { } while (0)` wrapper is intact. The `snprintf` length check against `sizeof users_directory` keeps exactly its comparison. Only the wrapping of the surrounding code moves. Comments stay where they are.

Nothing else has to change to match. No identifiers, signatures or includes are touched, so callers and the `engine_hooks` wiring in `connect_tables` stay as they are. The formatter configuration should probably be checked in, or updated, together with these files, so that the next person running it gets the same result. I still need to check whether any file outside this set depends on a particular layout, for example line-based scripts. I doubt any do.

For verification, the build should produce the same code, and the existing test suite should pass unchanged. That includes the display-dependent UI tests that skip when `DISPLAY` is unset. The real check that pins this down is running the formatter over the tree a second time. It should report no differences. If it does, the style is not yet stable and I have missed a file.